The Add Job dialog's "All supported files" filter leaves out WMA files, even though WMA sources are accepted and have their own filter entry. The filter labels also read badly: "All supported files(*.mp3;*.mp2;*.wav)" and "Windows Media Format Audio Files(*.wma)" are missing the space before the parenthesis. When the user picks files that aren't a known audio format, such as a text file or a name like "xmp3" with no extension, the dialog should propose no output path and no format for them. Real audio files in the same batch should still get their usual proposals.

Today sourceFileFilters spells out every filter by hand. It has its own mp3, mp2, wav and wma strings, and each label is a translatable string with the patterns written into it. nameFilter then appends the any-case patterns, and the dialog is told to hide those, so the user reads the label text as written. That is why "All supported files(*.mp3;*.mp2;*.wav)" shows with no space and no WMA: the label and the extension list were typed separately and drifted apart. The same kind of private list lives in other places too. The dropped-sources code keeps its own pattern list, and QuickConvert::targetFor compares upper-cased extensions by hand. Any of them can disagree with the dialog.

Fixing only the strings would cure the symptom and leave three lists to drift again. The project has a shared format table, kSourceFormats, in which each entry has a filterLabel and its extensions, plus lookups such as byFileName and deriveOutput. I'd rather build the filters from that table. "All supported files" gathers every extension in table order, WMA included. After it comes one entry per distinct filterLabel, in the order the labels first appear. nameFilter changes so the visible part is generated: it writes "Label (*.mp3;*.mp2)" and then the hidden any-case parentheses. The separating space then comes from code, not from each translator's string. The "All supported files" label becomes a bare translatable string, and the per-format labels are translated under the "AudioFormats" context. The output filter's label needs the same space. I still need to check where that string is built so it follows the same form.

For unknown files, the dialog's per-source proposal should go through the same lookup. Then a source the table rejects gets an empty output and an empty format, rather than a guessed one. I still need to look at how the dialog fills its outputs and formats lists to confirm it routes through that lookup. The other callers should use the table too, so a drop, a quick convert and the dialog all agree. Dropped folders filter by file name through byFileName, and single dropped files go through sourceFormatOf. Quick convert uses deriveOutput and profileFor, and both dropped URLs and quick convert parse file URIs with localPathFromFileUri.

The edge cases are names that only look like audio. "notes.txt" has a wrong extension. "xmp3" has no dot at all, yet ends in the letters of a known extension. A naive suffix check would accept it, so the test should include it. Mixed case ("Take.Mp2", "voice.WMA") must still match. When the first selected source has no proposal, the output path field should stay empty and the format combo should have no current index, not a stale default.

The tests should pin down a few things. A batch of notes.txt, xmp3 and a.mp3, with a CD default profile, yields outputs of empty, empty and "/music/a.wma", and formats of empty, empty and the CD profile. In that case the path field is empty and the combo index is -1. In the file picker, the supported filter shows SONG.MP3, Take.Mp2, tone.wav and voice.WMA, and not notes.txt or xmp3. The filter labels read exactly "All supported files (*.mp3;*.mp2;*.wav;*.wma)" followed by the per-format entries. The output filter starts with "Windows Media Format Audio Files (*.wma)".